When the app receives a link it does not recognise, the raw URL goes into the log unchanged. A crafted link can carry terminal controls or a newline that clear the screen or forge log lines. Separately, a run that crashes mid-save leaves temporary files in the capture folder, and they stay there for good.

Today open_urls logs "URL desconocida: {}" with the url exactly as it arrived, so escape bytes, DEL or C1 controls reach stderr and the log file as they are. The new test URL carries an ESC sequence, a newline, DEL and C2 9B, and the expected log line shows the newline as %0A. So the URL probably arrives percent-encoded after parsing, and the raw control bytes are what I have to neutralise. I wrap the url in util::escape_controls. It writes C0 and C1 controls, DEL, invalid UTF-8 and the backslash as \xNN, so the output reads back unambiguously and valid glyphs pass through. The test should check the exact escaped line and that no raw ESC appears in the log.

At launch I also queue output::remove_stale_temporaries on the utility queue, after watch_screens and before m_launched is set. It gets the folder from config::save_dir(*state::config()), captured by value. Running it off the main thread keeps a slow folder scan from delaying startup. This needs the capture/output.h and base/config.h includes.